When exporting to CSV or text, every text cell starting with + or - gets a leading apostrophe. Ordinary values such as "+86 138 0000 0000" or "-20℃~+60℃" then show a stray quote in the spreadsheet. Such texts should export unchanged, while texts a spreadsheet could run as a formula stay guarded.

Today csvText checks only the first character against =, +, -, @, tab and carriage return, and prefixes a single quote on any match. The spreadsheet keeps that apostrophe as part of the text, so telephone numbers, temperature ranges and "-abc" get altered for no reason. A text starting with + or - is only a formula that can do more than arithmetic if the rest holds something a call, link or reference needs: "(", "|", "!", ":", "=", "@", a double quote or ";". Scanning for those characters is much simpler than parsing formulas, and it still catches cases like "-2+3+cmd|' /C calc'!A0". Texts starting with = or @, or with a tab or carriage return, stay guarded whatever follows.

I make the check a public function declared beside ExportCsv, so the hostile-text test can use it in place of its own copy of the start characters. I also update the header comment. HTML export is unaffected. Tests should cover a lone "+" or "-", "--", "-abc", "a=b" and " =1+2" staying unguarded, the reference and argument forms being guarded, and the same result in both CSV and text output.